Several death-style tests that check log output each carry the same setup and parsing code. They set the log environment, redirect stdout into a temporary file, activate logging, read the file back, and keep only the lines that mention "simulator::". At least the transaction-execution test and the wallet events test repeat this block almost word for word. That makes the tests long and lets the copies drift apart. I want one shared way to capture and filter log lines that any of these tests can use, with each test's assertions unchanged.

Right now the LogsExecutionAndFailure test, inside its EXPECT_EXIT lambda, does a lot by hand. It sets NATIVE_LOG to debug and NO_COLOR to 1 and opens a tmpfile. It dup2s that file over fd 1, exiting with code 2 if that fails, and calls orv::log::activate_log. Then it runs the three execute_transaction calls, flushes stdout, rewinds, reads the whole file in 4096-byte chunks, and splits on newlines, keeping lines that contain "simulator::". The wallet test has an identical copy. The only real difference between the two tests is what they log and which tails they expect.

I'll move both halves into a small shared test header. One function starts the capture and returns the FILE*. The other flushes, reads and filters, and returns the vector of lines. The tests then keep only their own expectations. The redirect has to stay inside the death-test child, so the helper is called from within the lambda, not from a fixture setup. The "threadsafe" death_test_style line stays where it is. A fixture or a single all-in-one wrapper would be the other obvious shape. But ExecuteTransaction is already a fixture with its own state, and the wallet test is a plain TEST, so free functions fit both. The helper has to keep the exact behaviours: exit(2) on a failed redirect, the flush before the rewind, and a final line without a trailing newline still counting.

One thing changes. The failure message used to dump the full raw output, and with the helper the test no longer holds the raw string. I'll add a small join helper and print the filtered lines instead. That loses any non-simulator noise from the diagnostic, which is acceptable since only those lines are compared. The header also has to be reachable from both test targets, and the build files probably need a look for that. No new test is needed. The two existing tests must still exit 0 with their expected messages, and that shows the shared helper behaves like the inline copies.